Several programs starting for the first time on the same new home can destroy each other's half-built system database, so some of them end up with no settings. We need a test that reproduces these simultaneous first starts in separate processes and proves they all share one whole database.

The fresh-child helpers today start one child at a time. exitCodeOfChildTest() forks, execs and waits, so there is no way to get several processes to start their work at the same moment. A race between separate first starts can't be made to show up reliably like that, because by the time the second child forks the first may already have finished. So I'm declaring, in this header, a call that takes a list of FreshChild settings and one work function. The parent starts every child first and waits on none of them. Each child blocks reading a pipe whose reading end it keeps across exec. The parent then closes its end, the reads return, and all the children begin together.

The results come back per child, in the order given, and are read the same way exitCodeOfChildTest() reads them. Inside a child, the call never returns; only the work's code is used. Doing this means splitting runChildTest into a start part and a wait part in the implementation. If the pipe can't be made, every entry should come back as -3, like a child that never started. Reads interrupted by EINTR have to be retried. The test should run several homes at once and check that each one has one database, one system record, a key for each start, and no build folder left behind.